The document analysis behind the editor support reads tokens with its own bookkeeping and judges each one against a fresh interpreter's tables. As a result, an alias or word defined earlier in a document does not change how later tokens are read there, even though it would in a real run. Stack effects are also worked out in a separate pass that the server keeps alongside the analysis. I want each token to mean exactly what it would mean at that point of a run. Each word's effect should come with the analysis itself, and a word used at the top level should show the effect it had at that place.

At present the analysis keeps its own record of open constructs: an Open stack with inner levels and a table of outermost closers, fed by opened_by. It decides sigils through meaning_of against fresh(). Because of that, every token is read against the starting tables, not the dictionary as the document has built it so far. The server then calls word_effects and check_depths after analyse and keeps the result in a separate effects_ map. That is a second source of truth it has to erase and refresh on its own.

I would rather read the document with the interpreter's own reader, in a Context belonging to the analysis. Collecting constructs and making definitions and aliases then happen exactly as a run would do them, and the hand-built closer tracking and opened_by can go. Anything that would compute is not run; it is followed on symbolic values from lsp/effects.hpp. Each word run at the top level records the Effect it had then. The Analysis holds every word's and alias's final effect, with the comment's names kept only when their counts match. An effect_notation helper renders that final effect.

The server then drops effects_ and its separate passes. Hover can show a definition's final effect, or the effect as run at one call site. Redefinition is the edge case to watch: an earlier call must keep the earlier effect. Tests should pin down that a token after an alias is read through that alias. They should also check that a redefined word shows different effects at different call sites, that mismatched comment names fall back to unnamed notation, and that nested constructs are still collected and close correctly.